Renaming or deleting a category reads the whole category index into a list of strings and then writes it back as a separate step. Both should rewrite the index in one pass over its bytes, keeping every untouched line exactly as read.

Today RenameCategory and DeleteCategoryFiles call ReadLinesEdited to collect every line into a QStringList, editing or dropping the target on the way. Rename then calls RewriteFile. Delete reads first, before moving the URL files aside. RewriteLinesEdited already does the read, edit and write in one pass over bytes, so once both callers use it, ReadLinesEdited has no users. I remove it and its header comment, and reword the RewriteLinesEdited comment so it no longer refers to it.

For rename, the replacement record must be bytes that outlive the callback, so I build it once as Latin-1. Parsing uses fromLatin1 on each line; I need to confirm unstorableName keeps names Latin-1-clean. A zero `renamed` count still reports no such category; the file is probably left as it is then. For delete, the numbered steps collapse: the URL files move first, and a failure to read or write the index moves them back. Tests should pin down byte-exact untouched lines, a missing number, and a failed index rewrite restoring the URL files.